When merging live inputs such as a pipe from tail -F or ssh, lines that are already decided sit in the output buffer while one quiet input stalls. A live merge should show them at once instead of waiting until that input speaks again.

Today refill in this reader memmoves the unfinished line to the front and reads more bytes. That read can sit in a blocking read on a pipe that has nothing ready. While it waits, whatever the merge has already decided stays unflushed in the output, so a live view lags behind. I can't flush from here, because the reader knows nothing about the output. So I let the caller ask first. When the input's ask_before_blocking is set and source_may_block says the stream could wait, refill returns would_block before it touches the buffer. Both input_next and input_next_piece pass would_block straight up, the same way they already pass failed.

The caller flushes, clears the flag, and calls again, this time blocking. I flush only when a read could wait, not after every line. That keeps throughput on busy or regular inputs. Because refill checks before moving bytes, the retry sees the same state. The start-up path never sets the flag, but it still has to handle the new enum value. Tests should cover three things: a quiet pipe gets its earlier lines written before the block, a regular file never returns would_block, and a failed flush is reported as a write failure.